Three sale screens (frmSale, frmSalePHARMA, frmSaleMirvel) each carry the same block of code that makes typing into a txtSale(n) or txtprd(n) box replace its contents. The copies can drift apart. Keep one shared definition of this behaviour so every bill screen acts the same, with no change in behaviour.

Today each sale screen's buildScreen, right after watchKeys(), walks findChildren<QLineEdit*>(). It keeps the boxes whose objectName starts with "txtSale(" or "txtprd(" and hands them to SelectAllOnEntry(this, boxes). The three copies are the same line for line. All three screens derive from BillScreen, which already provides watchKeys() as a "call once the screen is built" helper. So the natural home for this block is a sibling BillScreen method, selectBoxesOnEntry(), declared next to watchKeys(). I am keeping the name filter and the call order exactly as they are. The call must still come after layoutBody, because findChildren only sees widgets that are already parented.

Order matters on another point too. In each screen, charges_.account->installEventFilter(this) follows, and in frmSale and frmSalePHARMA its comment says it must sit ahead of the screen keys. So the new call replaces the block in place, and the account filter stays after it. Other BillScreen subclasses may also want this behaviour; I still need to check whether any of them does its own version. A test should confirm that in each screen, typing into a txtSale/txtprd box replaces the shown text, and that other line edits are not affected.